A transport stream whose packets carry no timestamps at all does not play properly. Its pictures cannot be named by time, so seeking, stepping and reverse play go wrong. Such a stream should play every picture, timed by its number, forwards, after seeks and backwards.

Today InitializeVideoDecoder sets mStream.rewindOnly only when the input cannot seek (InputIsRewindOnly) or when the parser flagged the stream's timestamps as restarting. For a restarting stream the decoder already decodes from the start and times pictures by their number. A stream with no timestamps is the same case: a time names no picture, so a seek through the demuxer has nothing to land on. The parser is gaining a timestampsMissing flag on VideoStreamInfo. I fold that flag into the same condition rather than adding a separate code path, so untimed streams reuse the restart handling that already exists for decoding from the start and numbering pictures.

What else depends on rewindOnly, such as seeking, reverse play and frame count, probably needs a look to confirm it has no hidden reliance on real timestamps. The test should use a fully untimed transport stream. It checks that timestampsMissing is set and that the frame count matches. It checks that each picture's packetStartTime equals its index times frameStep. It checks that seeks to scattered targets, including the first and last pictures, show the right picture. It also checks that backward play returns pictures in descending order.